The command-line batch display and the graphical queue window each work out their own clock text, finished-job test and time-left estimate. The two can drift apart and show different times for the same batch. Both should read the same way, with the terminal following the window's rules.

Today clock_text in the batch display rounds the seconds with lround and formats them itself. estimate_seconds_left weights each job by its expected media length. Files of unknown length count as the average known length, and when no length is known every file counts the same. The display also has a private finished() helper that lists Converted, Partial, Failed and Stopped. The queue window has its own versions of these rules. So a clock can show 0:08 in one place and 0:07 in the other, and the estimates can disagree.

I will make clock_text call media_clock_text on the floored microseconds, so seconds show as they are reached rather than rounded up early. estimate_seconds_left will defer to queue_time_left_us. finished() gives way to state_finished, and the running percent goes through run_percent with "not whole", so a running job never reads as finished. NotStarted becomes Waiting in the switch. The header comments need to say this. Tests should check that 7.9 seconds reads as "0:07", that hour formatting holds, and that the estimate matches the window's for the same jobs, including unknown lengths.